The sources and tests don't follow one consistent layout. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented by a fixed step. Trailing comments are padded into columns, and long expressions break in different places from file to file. Every run of the code formatter therefore rewrites untouched code, and real edits get buried in whitespace noise. I want the builder, the window and their tests laid out exactly as the project's formatter style produces them. Behaviour, strings and test data must stay byte-for-byte the same, so later changes show only what they mean.

Right now the builder tests mostly align continuation lines to the opening bracket. In `agreesWithPlainReading`, the `QDateTime(QDate(...), QTime(...))` construction is spread over four lines aligned under each inner parenthesis. The `QFAIL` message chain also has its `.arg` calls indented far to the right. Elsewhere, continuations use an eight-space step, as in the `fourContinuationsStartANewRecord` sum of `continuation()` calls and the "highest page from the variable file" row. Rows in `refusalWording_data` hang their `<<` operands off the end of a long `newRow` line. The window source and header mix the same habits. Trailing member comments in `KpxSettings` and `KpxBuild` are padded with extra spaces to line up.

None of this is wrong for the compiler. The cost is that the formatter style the project wants disagrees with what is checked in. Anyone who formats a file gets a large unrelated diff. My fix is to run the formatter over every affected file in one pass and accept its output, rather than hand-tune individual spots.

Hand-tuning is tempting where the current layout reads nicely, such as the column-aligned comments in the header. But any exception I keep by hand would just be undone on the next formatter run. The rule that matters is that reformatting is a no-op afterwards.

The target style has four consistent habits:
- Continuations get a fixed four-space indent instead of alignment after an open bracket.
- A long assignment breaks before the `=`, as with `vars[16 + 4 * p]` and `touch`.
- Binary operators such as `|` and `+` start the continued line.
- A trailing comment gets a single space before it.

Constructor initialisers go on their own line, as in `MainWindow::MainWindow`. Short `newRow` chains are pulled up onto the `newRow` line as far as they fit, as with "speaker, no audio file". When a `QTest::newRow(...)` call itself is too long, its data moves to the next line. The nested ternary for `settings.sound` keeps its `?` and `:` aligned but shifts to the new indent.

The main edge case is content that must not move. That means the Chinese refusal texts, the split `QStringLiteral` pieces, the `hex(...)` expectations and the style-sheet strings in the window source. The formatter only rewraps between tokens, and adjacent string literals stay adjacent, so the concatenated text is unchanged. I'll still check that no literal was split or merged in a way that changes its value.

I also need the header, the window implementation and the window tests in the same pass. Otherwise the inconsistency just moves to another file. The `buildKpx` declaration should end up on one line, and the window tests' `initializer_list` loops will be rewrapped.

No logic, value or test expectation may change, so the existing test suites are the check. The builder tests, including the 400-round comparison against `referenceKpx`, and the window tests should pass exactly as before without edits to their data. Running the formatter a second time over the result should produce no further changes. That second run is the property this work is meant to establish.